The log page and the log report each build their own copy of the translated column titles, field by field. The two copies can drift apart, and then the page and the report would label the same columns differently. I want a single shared source for the translated log titles, used by both.

Right now TLogPage::Titles fills a TLogTitles from Msg lookups (MsgRow, MsgTime, MsgStatus, MsgBottle, MsgSample, MsgEnvironmentTemperature, MsgVAR, MsgAux, MsgSampleTemperature). The report writer has a file-local LogTitles() in its anonymous namespace that does exactly the same thing, and WriteLog passes its result to LogTableTitles. The struct's own defaults are English literals, such as "External T" for SampleTemperature. The translated versions, though, exist only in these duplicated bodies.

I'll put one function next to the other log text helpers, since that file already owns TLogTitles and the per-column text functions. It needs MsgTemplate.h for Msg. TLogPage::Titles will just delegate to it, and WriteLog will call it in place of the removed local function. The Msg calls and fields stay the same, so the output shouldn't change. A test should check that every field differs from the English default when a non-English language is active. It should also check that the page and the report produce identical titles.